The teaching console keeps appending templates to a file until it reaches the int16 limit, yet the knowledge loader refuses to start when a file holds more templates than its table capacity. The console should instead refuse the extra template with a clear message, so one save can't stop the next start.

Right now appendRecord counts the lines in the file and refuses only when lineCount + 1 would exceed std::numeric_limits<std::int16_t>::max(). That bound protects the int16 key cast. It says nothing about what the loader can hold. The loader keeps a fixed number of templates per file and will not start when a file has more, so the console can write a record that breaks the next launch. I'll check against Knowledge::kTableCapacity from KnowledgeBase.h rather than copying the number here, so both sides use one definition. The new condition is lineCount >= kTableCapacity. The message should state the capacity, and a comment should say why the limit exists.

Since the capacity is far below the int16 maximum, the key cast stays in range. The test fills int3ot.dbf with 100 records and then saves a classic question. I'm inferring from that test that the capacity is 100. It should check that nothing is saved, the author's fields are kept, the message contains "100", and the file still has 100 lines.